When a device command's step is cut short by a broken link or by the operator, the command exits 2 before the chip operation, the same code it uses for a bad image or a device that cannot be selected. A stop that arrives just after the operation has reported success also turns a finished program or erase into exit 1. I want the exit status of an early step to say what actually stopped it. A claimed success should stand. A read whose stop is still pending should leave its output file unwritten, log that the operator stopped it, and exit 1.

Today RunDeviceCommand returns a fixed 2 whenever app.handlerFailed is set after SelectBoard, after ApplySetupOption, or after SelectDevice. It also returns 2 whenever the load fails, whether the handler failed or the file was simply bad. After Press, status is 1 if handlerFailed, StopRequested() or a non-Success outcome holds. The trouble is that a stop landing in the closing reset is counted as a failure even after the operation has logged its success, and a scripted caller cannot tell an operator stop or a lost link from a usage-level problem.

For the early steps I will ask the session for FailedStepStatus() and not hard-code 2. The session probably knows whether the link failed, since RunGuarded now records linkFailed for a PortError. The load path uses the same status only when handlerFailed is set and keeps 2 for a plain bad file. I am dropping the separate check after ApplySetupOption, probably because that function already returns a nonzero status for a failed step. I still need to confirm that it does. After Press, the stop no longer enters the status. RunGuarded now ends a command that has already claimed success without the stop report and leaves the stop pending. So program, erase and verify keep their 0. Read is the exception, because its real output is the file written afterwards. If StopPending() is true there, I call ReportOperationStopped, set status 1 and skip WriteCodeFile. A write failure still gives 2, and BadImage still gives 2.

A test should place a stop a couple of accesses after each success line and check two things. Non-read commands should keep Success with no stop line and the board at rest. Read should exit 1, log "Operation stopped by the operator" once, and leave no output file. Stops during board selection should return the session's status, not 2.